The function signatures in the locate-key source are wrapped at an older, narrower column limit, so they no longer match what the project's current formatter produces. They should be reflowed to the present style so that running the formatter leaves them alone, keeps diffs clean and stops noisy reformatting in unrelated changes.

Right now `LocateKeyMatches` breaks its parameter list after `key`, and `LocateKeyOrder` breaks after `key` with `column` on the continuation line. The wider line limit that the formatter now applies fits the whole `LocateKeyMatches` signature on one line. `LocateKeyOrder` still needs one break, so it falls after `column`, with `TLocateOptions options` on an aligned continuation line. The matching header declarations have to be reflowed the same way so declaration and definition look alike. Other files in the tree are getting the same treatment, such as the `BindHandWritten` declaration, the accent enum and the trailing comment alignment. I would rather do this as one whole-tree formatting pass than hand-edit the lines one at a time.

Behaviour doesn't change. The names, types and order of the parameters stay the same, and none of the function bodies are touched. There is nothing new to test. A build plus the existing locate tests, and a formatter check that reports no further changes, are enough.